Clerks who type with a Chinese input method often get full-width characters: １２０ rather than 120, ８５．５ or ８５。５ for a decimal, －３ for a negative, and ideographic spaces around the number. The fee entry count rejects these today, and a subject's unit price is saved exactly as typed. A clerk sees the right number on screen and cannot tell what is wrong. Every number read from typed text should treat full-width digits, signs and decimal points as their ASCII forms. Anything that is still not a plain number, such as Chinese numerals, a comma or an exponent, should still be refused.

Today FeeEntry's parseCount trims the text, matches it against a plain-decimal pattern built on ASCII [0-9] and an optional [+-], converts it with toDouble and refuses anything not finite. A count typed as "１２０" fails the pattern and is refused, though the clerk sees 120. frmSubject's columnsToSave passes txtPrice->text() straight into the 单价 column, so full-width digits reach the database as they were typed. The cause is the same in both places. The input method produces U+FF10–U+FF19 digits, U+FF0E or the ideographic full stop 。 as the point, U+FF0B/U+FF0D signs and U+3000 blanks, and nothing folds them to ASCII.

I could widen the regex in parseCount, but the price field needs the same treatment, and probably other fields do too. I want one small shared unit: a character-by-character normalization, a decimal parse and a whole-number parse built on it, and a per-character digit-or-point test, probably for places that filter keystrokes. parseCount then becomes a call to the decimal parse. The price gets the normalized text, so the stored value is ASCII. I deliberately map only a fixed set of characters and do not use QChar::digitValue or isDigit. Those accept other scripts' digits, and Chinese numerals like 一百二 must stay refused. That is why the test compares against digits below 128 only. Normalization maps one character to one character, so the result has the same length as the input. Anything that keeps cursor or selection positions across it then stays valid.

The decimal rules should stay as strict as the old pattern. A sign, digits with an optional single point, or a point followed by digits are accepted. Surrounding blanks are accepted, including ideographic ones once they are folded to spaces. Exponents, commas, two points, letters and empty text are refused. I leave the full-width comma and full-width letters unmapped. Mapping the comma would only invite "1,200" as a thousands separator, which the plain pattern refuses anyway. The whole-number parse refuses a point and anything outside qlonglong. 9223372036854775808 must be refused as a whole number but still accepted as a decimal, just as toDouble would read it.

The data-driven test should pin each of these cases. The cases are ASCII and full-width digits, all ten digits, both kinds of point, both signs, ".25" after a plus, mixed widths, ideographic blanks, Chinese numerals, a trailing full-width letter, the comma, an exponent, two points, empty text and the overflow. For each it checks the normalized string and its unchanged length, whether a decimal and a whole number come out and what they are. It also checks that the per-character test agrees with "normalizes to an ASCII digit or a point".

Beyond parseCount and the price, other fields that read numbers from typed text still need a look to see whether they should go through the same helper. Those probably include amounts in other entry windows and any validators that filter digits as they are typed.